On a printed-text page whose scale is measured from its framed boxes, the page scale carries no doubt about where its origin lies. A page with blocks beside its anchors can then have block images cut short. Every block's image should hold the whole block, no larger than the doubt justifies.

Today PageScale's originDoubtX/Y is described as nonzero only where an axis is read at 1 with doubt left and only the printed text's match placed the origin, taking kTextOriginDoubt. Where the boxes measure an axis, settle in settleByInk sets the scale, the shift and doubtX/Y, but it never writes an origin doubt. The boxes' own offset and its spread are therefore lost. A page whose blocks lie beside the anchors, away from the boxes that were fitted, can be cut short by that missing margin.

I pass originDoubt into settle. In the read-at-1 boxes case it becomes the offset's magnitude plus kClearly times offsetSpread. It rises to kTextOriginDoubt when the boxes show the scale off 1 beyond their spread, because the text match is exact only at the template's scale. In the scaled case it is kClearly times offsetSpread. The comments on doubtX/Y and originDoubtX/Y need to say this, and that a page placed by black blocks keeps 0. A test should cover page 2 with three framed blocks beside mid-height anchors, slipped in y at 1.0, 1.02 and 0.98, framed or not. It should check that each block image holds the whole block and stays within the doubt.